Running with `-h mod,` as the last word, or with the value followed only by another option as in `-h mod, -m 3`, prints the plain usage and exits with status zero, the same as a bare `-h`. The user asked for a module's help and gave no module name. The command should refuse that request with the usual "no module name" error and exit with status 1, the same as `-h mod,,BNRC`.

Today a value ending in ',' waits for the next word to continue it. When no word follows, or the next word starts with '-', the binding drops the value entirely. The help then sees no argument and prints the usage. The tests even record this as intended, listing `{"-h", "mod,"}` among the status-zero usage cases, with a comment calling it the command line's rule for every option. I want to leave that general rule in the binding alone. Instead, in parse_args, before VLK_KeyValues_set_args runs, I check for a `-h` or `--help` followed by a value that ends in ',' and is not continued. Continued means there is a following word that does not start with '-'. In that case I pass the raw text to help(), which already reports the empty module name.

In the tests, the `mod,` case moves out of the usage table and into RequestsItCannotServe. There it should expect the "no module name for --help (-h) option: mod, (known: …)" error and exit 1. I also add `-h mod, -m 3`, because the trailing option is the non-continued case I most want pinned down. With those extra words, the scoped trace has to use words[1] instead of words.back(). The program-level test gets a matching case.